The rule for choosing the Russian form of a counted word (1 рубль, 2 рубля, 5 рублей; 11–14 always taking the third form) is written out separately in several places: the amount-in-words code, the requisite checks, and the chosen-orders total. Each copy is phrased differently, which makes it hard to confirm they agree and easy for one to drift. I want a single shared rule that every such message uses, so roubles, kopecks, thousands, digits and order counts all agree, with the amount in words reading exactly as before.

In this file a local `PluralForm(int n)` returns an index of 0, 1 or 2. If the last two digits are 11 to 19 it returns 2. Otherwise it returns 0 for a last digit of 1, 1 for 2 to 4, and 2 for the rest. `WholeInWords` uses that index to pick from `scale.forms` for each group of thousands, millions or milliards. `AmountToFullWords` uses it to pick from `kRoubles` and `kKopecks`, with the rouble form taken from the last two digits of the whole part. The other copies spell the same rule in other ways: `Counted` in the requisite checks excludes 11 and 12–14, and `ChosenTotal::Plural` sends 11–14 to the third form. Checking them by hand, all three give the same result for every n, because 15–19 end in 5–9 and take the third form anyway. The problem is duplication, not a wrong answer, and the shared function has to keep that behaviour exactly.

I'll move the rule into one `RussianPlural(n, one, few, many)` in common and call it from everywhere. The tables here are arrays of three UTF-8 `const char*`, so a small `Form` wrapper takes the array by reference to its size of three. That keeps the three forms together and converts them at the call, so the callers stay one short expression each. The `scale.forms[0] != nullptr` guard stays as it is. Elsewhere, `ChosenTotal::Plural` goes away along with its header declaration, and the genitive "поручения/поручений" case passes the same word as few and many.

Tests should pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 15, 19, 21, 22, 25, 101, 111 and 112. They should also cover full amounts such as 1 001 000 roubles and kopecks of 1, 11 and 21, so the words come out unchanged.